Every end-to-end test that launches the velk binary keeps its own hand-written list of environment variables to clear, along with its own HOME and VELK_CONFIG_HOME setup. The lists have drifted apart. Some miss variables that others clear, so a developer's own keys, model or settings can leak into a run. The tests should all start from one shared, complete clean user environment.

Right now run_velk in this file builds ProcessOptions by hand. It unsets the VELK_* settings and the Anthropic, OpenAI, xAI and DeepSeek key and base-URL variables. It then replaces set_environment with HOME and VELK_CONFIG_HOME under the temp root. Other e2e suites carry their own versions of this list. Some clear NO_COLOR, the GIT_* variables or store paths, and others clear only four names. So whether a test is isolated from the caller's shell depends on which file it lives in. I'm moving all of them onto a shared helper in velk-cli/tests/support/clean_user.h, clean_user_environment(options, home, config), so there is one list to extend.

The order matters here. The helper has to fill set_environment first. The caller's env pairs are then pushed after it, so per-test overrides such as a base URL still come last and win. The cwd, the argv and the 60-second timeout stay as they are. The shared list is probably a superset of this file's old one. It may now also clear NO_COLOR or the GIT_* variables, which should be harmless for json output. The tests here should still pass with a polluted parent environment. Setting a stray key like OPENAI_API_KEY in the parent must not change which model double gets hit.